The engine's speaker and microphone test state and the microphone recordings are spread across separate engine members and helper methods. They should be gathered into one place that owns tests and recordings together. Audio packet handlers should keep dropping incoming positional and mono audio while any test runs.

Today the handlers for AudioPos and AudioMono bail out early through the engine's private AudioTestActive() check, reading the engine-held AudioTestState. That state, the micRecordings_ map, EndAllTests and SyncMicPlaybackLanes are being folded into a single tests_ member. The new member owns the test state, the recordings, and access to the capture queue. Once AudioTestActive() is gone, these handlers need to ask the tests object directly whether any test is running. So both early returns call tests_.AnyTest() instead.

I'm keeping the early return and its position the same. It still sits after the packet counter increment, so dropped packets are still counted. The packet-dropping behaviour has to match what AudioTestActive returned, so I should confirm that AnyTest covers both speaker and microphone tests the same way. A test should check that AudioPos and AudioMono packets are counted but not played while a speaker test or a mic test is active, and are handled normally once the tests stop.